When one user asks for an actor kind (for example "Robot") that another user's unsaved work has just made, the request is refused immediately, even if the other user is about to save a moment later. That fails people for nothing in ordinary use. The request should instead wait a while for the other user to finish. If he saves, the kind should be found and returned. Only if his work stays unsaved longer than the wait should the request be refused, with the same text as today: "Aktørtypen ROBOT lages av en annen bruker".

Today the two-user test expects the second user's FINN_LAG_ACTORTYPES call to fail at once with the "lages av en annen bruker" text. He can find the kind only after rolling back and asking again once the first user has committed. Refusing without waiting treats a transaction that is about to end the same as one left open for an hour.

I see two obvious alternatives, and both are wrong. A plain wait on the key could hold the second user for as long as the first leaves his work open. Refusing at once is the harshness I want to remove. A bounded wait sits between them. The refusal at the end of that wait has to keep the same SQL state and text that users see today, and not surface a raw timeout error with different wording. The package code needs a look so the timeout is mapped onto that text. The translation admin and background job packages are moving the same way, so the approach should match theirs.

The test should check both outcomes. First, the existing check stays: the second user asks while the first sits on unsaved work and gets the refusal text, now after the wait rather than at once. Second, the second user rolls back and asks again on a separate thread. The test polls the test database until that backend is waiting for a lock, then commits the first user. The call on the thread must then finish without error and return the same id the first user made. Running the blocked call off the main thread needs a small support helper that reports the backend pid, the outcome and any message.